Tests for block freeing can't tell whether tolvane_free actually hands the block back to the allocator after wiping it, or what it passes. The final release step should be observable or replaceable from tests, while normal builds keep calling plain free.

Today tolvane_free reads the size stored in the block header, runs SecureWipe over the header plus payload, and then calls std::free on the start pointer directly. Because that last call is hard-wired, a test has no way to check that the release happens exactly once, with the header start rather than the user pointer, and only after the wipe.

I'll route the release through a function pointer, g_release_block, declared in a small capi header and defined in the tolvane namespace with a noexcept lambda that calls std::free. That keeps the default behaviour identical and lets a test swap in a recorder. It is a simpler seam than templating the allocator or adding a registration API. The header still needs writing with the BlockRelease type and an extern declaration. A test should install a hook, allocate and free a block, and assert that the hook received the start pointer and saw wiped bytes. It should then restore the default, because the pointer is global state.